Removing points inside areas is slow on blocks with many polygons. For every edge, the search for a neighbour that shares that edge in the opposite direction asks every other polygon in the block. Most of those polygons lie far away. The step should finish much faster on large inputs, and the shared edges it finds, and so the points it removes, must stay exactly as they are now.

In DeletePointInArea, the shared-edge pass walks every edge (a, b) of every polygon i. For each one it calls SearchIdx(a, b) on every other polygon j. That costs polygons squared times edges times polygon size, although only a polygon that holds both a and b as vertices can answer. I plan a cheap reject before SearchIdx. I take both ends' chart coordinates through m_PolyCoord.Chart once per edge, outside the j loop. Then I skip any polygon whose m_AreaCoord box does not hold both. A spatial index over the polygons would prune harder, but the box test needs no new structure and keeps the loop as it is.

This is only correct if m_AreaCoord encloses every vertex in the same chart coordinates that Chart returns, and is current at this point. That still needs a look. I write the test as a negated "outside" check. A NaN coordinate then compares false, so the polygon is not skipped and still gets searched. Bounds are inclusive, so a vertex lying exactly on the box edge passes. A test should build polygons that share edges in opposite directions, including shared vertices on box boundaries. It should check that the same points are kept and dropped as before.